The number generator dialog, along with the other windows and core routines that touch the participant database, reaches the data through static, program-wide store functions. A window can't be told which store to use, so tests and benchmarks can't hand it one, and the dialog quietly depends on global state. The dialog should take the store it works against when it is built and use that store for generating numbers. The tests that build it should pass the store of their throw-away program folder, so each test states plainly where the numbers go.

Today NumberGeneratorDialog is built with only an optional parent, and its generate() calls NumberGenerator::generateNumbers with just the plan and a progress callback. Underneath, that routine reaches the database through static Store functions, the same way other code calls Store::participants or Store::addName. Nothing about the dialog says which store it writes to. It works only because there is one implicit store, tied to whatever program folder is current.

The store is becoming an object that is passed around. It holds the file's path relative to the program folder, and calls like participants, addName and recordRound are made on an instance. NumberGenerator::generateNumbers takes a Store& as its first argument, and NameImport::importNames and DrawSession change the same way. So the dialog has to receive a store and pass it on. I'll give the constructor a Store& as its first parameter, ahead of the defaulted parent, and keep it in a reference member m_store, which generate() hands to generateNumbers. It is a reference rather than a pointer because the dialog can't work without a store, and the constructor should say so.

I could have the dialog fetch some global default instance itself. That would bring back the hidden dependency I'm trying to remove and would leave the tests unable to pick a store. Passing it in matches what DrawScreen, PrizeEditDialog, PrizeListDialog and NameImportWindow are getting, so all the windows read the same way. Because the member is a reference, the store must outlive the dialog. In the application it is probably owned at program start. In the tests it is a function-local static behind testStore(), which lives for the whole run.

For the tests, the shared support header gains a declaration of testStore(), which returns one static Store. A store holds only a relative path, so a single instance works for every UiTestEnv: each env points the program folder at a fresh temporary directory, and the store resolves against whatever folder is current. Every place in this test file that builds the dialog changes from the default construction to passing testStore(). That covers layout and defaults, the digit filter, the spinners, the preview, the data-driven storing cases, defaultsTwice, the validation cases, escape and cancel, enter-to-save, and the long run. The benchmark builds it with benchStore() instead. Any other place that creates the dialog, such as the main draw screen or a menu handler, needs a look so it passes the application's store. It probably already has one now that DrawScreen takes a store.

One edge case is the long run. generate() pumps events through processEvents while it is busy, and closing the dialog only takes effect after the run ends. The store reference must stay valid throughout, which holds as long as its owner outlives the dialog. Another is that the static test store must not cache anything that belongs to one folder. Its comment says it holds only the relative path, and I'll keep it that way.

The tests themselves keep their assertions: object name, title, modality, counter values like 81/0/19 after defaultsTwice, preview text such as "0001 - 1000", and the storingFinished signal. What they now pin down is that generation through a store that is passed in writes to the database of the current test folder, and that existing names added through env.addNames are seen through that same store when the stored results are checked.